Accessor methods on our small helper classes, such as the temp-file, temp-path, scratch-dir, output-file and file-handle wrappers, still use lowercase names like path(), valid() and opened(). Other methods on the same classes, like Finish(), Touch() and Ready(), are already capitalized. The accessors should follow that convention so the codebase reads consistently.

This test fixture builds a TempFile and opens it one of several ways. For the descriptor case it calls ::open on file_->path() and seeks to kOuterStart before handing the fd to QuorOpen. Otherwise it passes file_->path() straight to QuorOpen with a per-way flag. The only problem is naming. The lowercase accessors clash with the capitalized method style used elsewhere, for example Finish, Touch, Ready, WriteAt and Put.

I'm renaming the accessors on the helper classes: path to Path in each path-holding helper, file to File, valid to Valid, opened to Opened, and t to T. Every caller then has to follow, including this fixture, the reader, open and capture tests, the expand-file-name tests, and WavTrack::Finish, which builds an error message from out_.Path(). Keeping old-name aliases would defeat the point, so I'm doing a full rename. FileHandle's get, reset and release stay as they are, which is probably intended for that class. Behaviour does not change. A clean build, with the existing tests still passing, is the check that no caller was missed.